While soffice converts a batch of documents, a converted file is not handed back until soffice has moved on to a later file in the batch, or until the whole process ends. Results therefore show up late, and the last file in a batch always waits for soffice to exit. Each file should be reported as finished as soon as its output exists.

Right now `collect` takes an `ended` flag and walks `tasks` in reverse. It finishes a produced task only when some later task is already loaded, produced or finished, or when `ended` is true after the process exits. The idea was that a file only counts as complete once soffice has gone on to another one. In practice this holds back every result by one file, and it holds back the last one until the run ends. The streaming callback passes `false` and the final call passes `true`. I'm dropping that gate. A task is now finished whenever it is not yet finished and `isProduced` reports its output, and the check goes in plain forward order. The flag disappears from the signature, and both call sites in the run method change with it.

One thing needs checking. `isProduced` has to mean the output is fully written, not merely that it exists, or `commit` could read a partial file. Whether `isProduced` already makes sure of this still needs a look. `m_loaded` is no longer read in `collect`, but `readLines` and the code that picks the saving task probably still use it.

A test should pin down that a single-file batch reports its result during the output callback, before the process exits. It should also check that the final `collect` still picks up anything left over, and that a task is never finished twice.